Scripts that use the ActionScript drawing API (lineStyle, beginFill, moveTo, lineTo and so on) draw nothing today. The player refuses the call with a one-time warning, so any movie that builds its graphics in script shows an empty clip. Drawing into a movie clip should work as it does in the historic player. The result should render, count in the clip's bounds and hit tests, and carry over when the clip is duplicated. A script that draws without end should not grow memory without bound.

At present ScriptHost::draw takes a ClipHandle and a DrawCommand, ignores both, and calls refuse("the drawing API"). refuse warns once per kind through m_refused. Most of the work happens elsewhere: MovieClip gains a lazily created Drawing, which it includes in local_bounds and hit_test_local and copies in duplicate, and the renderer draws that shape before the clip's children. In this file the refusing draw has to go. The real implementation probably lives in a separate source file next to the one that already needs twips_per_pixel.

That sharing is why I move twips_per_pixel and the twips(double) helper out of this file's anonymous namespace into a shared script_units header. The other script_host source defines its own twips_per_pixel constant, and drawing needs the same pixel-to-twip conversion with the same clamp to ±1e9. Keeping one definition avoids drift between the copies. to_pixels stays here and now reads the shared constant.

Drawing also has conditions worth warning about that are not refusals. The obvious one is hitting the new edge cap, max_drawing_edges of 200'000, after which further drawing adds nothing. Rather than bend refuse's fixed wording, I add warn_once(message) and route refuse through it. m_refused becomes m_warned in the header, and each distinct message still warns once. Tests should check that drawn lines and fills render, that they count in bounds and hit tests, and that they survive duplicateMovieClip. They should also check that the edge cap stops growth and warns only once, and that the other refusals, such as setMask, still warn with the same text.